When the preset folder is deleted while the program runs, loading presets again today keeps the stale cached presets and only logs "Preset folder missing". Start-up behaves differently: it creates the folder. Reloading should act the same way. It should recreate the folder and show the presets that actually exist, which here is none. The cache should not keep listing presets whose files are gone.

At present, when LoadPresets finds the folder missing, it logs "Preset folder missing. (path)" and returns early, so the old cache of "one" and "two" stays. That leaves the store out of step with the disk. A later save or delete then acts on records whose files no longer exist. Start-up already creates a missing folder, so the cleaner fix is to send the reload through that same path rather than special-case the missing folder. The reload then makes the directory, clears the cache, scans the empty folder and logs the usual pair of lines, "Reading camera preset json files recursively from" the folder, then "Done reading camera presets".

The test should pin three things down after remove_all and a reload: the folder exists again, the preset list is empty, and the log holds exactly those two lines. The old test name says the cache is kept, so it should be renamed. Other tests that relied on the cache outliving its folder probably need a look as well. An example is a check that the name "config" is not in the store when the folder is unavailable.